Literal matching is a hot path for both pattern guarding and the lexicon classifier, and it slows down as the literal set grows. Each lookup and its callers currently do work proportional to the number of literals and automaton nodes, even when few literals occur. Lookup cost should track the text length and the number of matches, with identical results.

Right now `find` fills a `vector<bool>` sized to `literalCount_` and a `nodeSeen` vector sized to `nodes_.size()` on every call. `GuardedPatterns::candidates` and `examineNormalized` then scan every literal to pick out the true ones. Each character step calls `child`, which binary-searches the node's edges, and retries along failure links until it reaches the root. Most steps end at or pass through the root. So I'll return the indices of the found literals directly, each once and in increasing order, so callers loop only over hits. I'll add a `step` helper that uses a dense root table for characters below `kDenseRoot` and a short linear scan in `child` for small edge lists. Simply reusing a bool buffer wouldn't help, because callers would still pay a cost proportional to the number of literals.

Duplicate texts need care. `sameLiteral_` points later duplicates at an earlier index, so only that earlier literal's node reports a match. `laterSame_` lets `find` emit the later indices too. The output then probably needs sorting to keep the increasing order. Both callers have to move to the new signature. Tests should check that duplicates are all reported once each and in ascending order. They should also check that root characters above the dense range still match, that white-space runs still read as one space, and that results stay the same as before.